When the studio's file layer refuses or fails to open a file, it gives its reason as an English string such as "is held by another program" or a system error's text. The studio then has to match those strings to translate them, so any reason it does not recognise reaches users in English. Each reason should instead come as a structured fault that the studio can say in every language. The refusal filled in by an open should also cover every way the open fails, not just the rule's refusals.

Today VazeFileRefusal carries a QString detail for the unusable case. The size check and the lock-file open build English sentences, and the studio's studioFailureDetail looks those sentences up by their exact words. Any wording it does not know, for example "is a link to nothing", stays in English. The cause is that meaning is thrown away at the source and then recovered by matching text. I am replacing detail with a VazeFileFault from platform/VazeFileFault.h that holds a kind, an errno and a limit. That lets the studio pick its words by kind, name known system errors by their meaning, and show an unknown errno by its number with the system's text rather than dropping it.

I am also widening the meaning of the refusal pointer in VazeOwnFileOptions so that every failed open fills it. That lets callers like tryLocks take the fault from the refusal instead of from a separate out-string. Callers that build the refusal, and the studio's text functions, change with it. Tests should cover every fault kind and a set of errnos in every language: the text must differ from the English and must leave no {0} or {1} placeholders behind.